When a 16-bit RLE frame's header names an unusable number of segments (three, or an absurdly large count), nothing is decoded, and the viewer leaves whatever was already in the display buffer on screen. The user sees a stale picture as if it belonged to this frame. The writers already write zeros for such a frame. The screen should match: an undecodable frame should paint blank, the way undecodable JPEG frames already do. It also matters that a frame is decoded once and shared by the range scan, the picture and the writers, not decoded again for each of them.

Today the RLE test reaches the 16-bit decode through decodedRleFrame16, which takes the whole Viewer and returns a pointer to decoded words, or nullptr when the segment count is unusable. When it is nullptr, renderFrame does nothing to the display, and the test pins that down by expecting the 0xEE filler to survive. So a bad frame shows whatever the previous frame left behind. The raw writer gives four zero bytes for the same frame, so screen and file disagree about what the frame is.

I am moving reading into one source per encoding (uncompressed, RLE, JPEG), chosen from the DicomImage. Each source keeps the last frame it decoded, so windowing, the sample range and the stored words share one decode, and a contrast drag decodes nothing. For that, the RLE decoder can no longer hang off Viewer. decodeRleFrame16 takes the DicomImage, a frame number and caller-supplied word and plane buffers, and returns whether it decoded. I could have kept a Viewer-level wrapper that returns a pointer, but then the cache would live in the viewer again and the sources could not own it. In the test, a small helper allocates two buffers of 2 × pixelsPerFrame bytes, calls the decoder for currentFrame, and returns the words, or nothing on failure. The includes of core/rle.h and core/writers.h give way to core/write_frame.h.

Edge cases stay as before. Segment counts of 3 and 0xFFFFFFFF must both decode nothing. A single segment fills only the high bytes, so the words for samples 5 and 6 come out as {0, 5, 0, 6}. Damaged segments must never write past the frame's bytes in the display, so the 16 filler bytes after the frame must keep their 0xEE. For the bad-count case the test should now expect the leading display bytes to be zero rather than untouched, and still expect four zero bytes from the raw writer.

Other callers need the same treatment. The fuzz harness calls decodeRleFrame16 with the image and frame, and works out the expected display bytes through displayByte on currentWindowMapping rather than mapThroughWindow with the xor mask. The JPEG test uses jpegFragment on the image instead of jpegFrameRange on the viewer. It also no longer checks currentPicture, which probably goes away with the move. The benchmark reads pixels through dicom.pixelData(), since the image now records a pixelDataOffset. Any other user of the old pointer field still needs a look.